When a routine receives a record argument, the interpreter passes the caller's record by reference until the call begins. Arguments are evaluated last to first, so a function call among the earlier arguments that changes that record leaks into what the routine sees. The interpreter should copy a record's values at the moment it is pushed, so it behaves like the compiled code.

In Call, arguments are evaluated from the last to the first. For a record parameter the loop only keeps a pointer, &Read(args[k]->place, caller), and the record is bound into the new frame's cell with BindRecord after every argument has been evaluated. Any earlier argument that is a call can change that record in the meantime, for example through a global or another record parameter. The routine then sees the changed numbers, not the ones that stood when the record was pushed. Strings and numbers are already captured by value at evaluation time, so only records behave this way.

The fix is to build a real Cell at push time: MakeCell(t, false, {}) and then BindRecord from the caller's place, kept in a vector of Cells. Later I bind from that copy into the frame. Once records no longer holds pointers, the null check can't pick record parameters, so I test r.params[k]->type.base == Base::Record instead. It still needs a check whether BindRecord copies string fields deeply or shares them, since the comment only promises copied numbers. A test should pass a record as the last argument and, as an earlier argument, call a function that changes that record's numeric field. The routine should see the old value.